The main window can show pictures but cannot create or edit anything beyond files. It has no Picture dialog for the current and selected pictures, and no "Add text..." or "Add glyphs..." commands (the second makes one picture per character of a string). A project that holds texts or per-picture operations is not reloaded faithfully, because the background loader only understands file paths. The "modified" check compares only path, shown flag and position, so changing a picture's operations or adding a text is not noticed. Texts and operations should load, save and be tracked like any other picture.

Right now `RunImport` hands a list of UTF-8 paths to `ImportJob`. With `skipMissing`, the job checks whether each file exists and then runs `ImportPictures` on it. A project picture, though, can be a text (`picture.text`) and carries its own operations, shown flag and position. The worker loads none of that, so texts vanish and operations are dropped when a project opens. `ListSnapshot` has the same blind spot: it stores a tuple of path, shown, x and y, so edits to operations or texts leave the snapshot equal and the project looks unchanged.

I want one unit for both uses, `workspace::ProjectPicture`. It is already what saving stores, so the snapshot becomes that vector and compares with the defaulted `operator==`. I still need to check that `ProjectPicture` and its members support a defaulted comparison. `RunImport` will take that vector too. For a project's pictures, the core's private per-picture helper becomes a public, thread-safe `LoadProjectPicture` that draws texts with `MakeTextEntry` and applies operations, shown flag and position. The worker can call it directly, and `BuildPictureList` reuses it. The other option, drawing texts on the UI thread after the job, would split the project's order and block painting. Files the user picks for import get only `path` set, and with `skipMissing` false they keep the plain import path. That way a missing file still gets the import's message, while a project's missing file stays silent. Both branches drop the full bitmap afterwards.

The header also needs slots for the Picture dialog, "Add text..." and "Add glyphs...", plus a helper that takes `text::GlyphPicture` items. That means including the glyph set header. A text whose font does not load is reported, not added. `FinishImport` must wrap chosen paths into pictures. Tests should pin down these cases: a project with a text and operations reopens intact, a project's missing file is skipped silently while an imported missing file is reported, and changing only operations marks the project modified.